When the module starts without clustering, every line is declared free and idle at once, even though a call may have outlived the previous run and still be up on the hardware. The module then publishes a guessed state that the gateway can turn into a hook command. Lines should stay unpublished until the hardware reports where they stand, or until a short wait ends. Commands that arrive meanwhile should act on the real call.

Today start() calls notify_shared_line(id, SHARED_FREED, STATE_IDLE) for every line when clustering is off, on the belief that nobody else can hold it. The hardware can, though, and publish() sends whatever the line claims. The first msg_usb_line_status report then has to correct a state the gateway may already have acted on. I would rather hold each line in "not installed" with a waiting marker. While it waits, publish() stays silent, change_state keeps only the latest request, and change_flags drops flags, because placing the line sets its flags afresh. The first report places the line through the installed branch of update_from_hardware and then runs the kept command. If no report comes before the deadline, start_unreported frees the line as idle.

Other code has to follow. recount_lines must count waiting lines as installed so the count stays 12. Broadcast commands must not skip waiting lines. The tick and poll timeout must be tied to the deadline. A test should check three things: nothing is published before the report, a deferred command runs after the placement, and the timeout path frees the line.